The file list in the app computes each row's start time from the container duration. The list command and the join check instead use an audio file's own sound length. For an MP4 whose edit list starts late, the app's start times drift from the CLI's and from where the joined file actually puts each row. All three should agree on one length per row.

In listCommand I build the lengths for rowStartTimes with an inline rule. For an "Audio" row with a positive audio.duration, the length is that duration; otherwise it is the row's duration. judgeJoin repeats the same expression in its own loop. FileListModel::updateStartTimes uses row.duration alone, so the app's start times differ from the CLI's whenever a container's duration includes a late start. I'll move the rule into one free function, playedLength, declared beside FileRow with the explanatory comment. All three callers then use it, which stops them drifting apart again. This is better than fixing the model by copying the expression a third time.

The fallback matters for edge cases. A row that is not Audio, or whose audio.duration is zero or negative, still uses row.duration. judgeJoin keeps its own isfinite/positive check on the result. A test should pin down that an Audio row with a longer container duration gets a start time from its audio duration in both the list output and the model. It should also cover the fallback when audio.duration is 0.